Several form test files each define their own copies of small helpers: S for turning UTF-8 literals into QString, entries for listing a combo box's texts, and pickText for choosing an entry by its text. The copies have drifted in signature and in how they fail. The tests should share one set of helpers so they behave the same everywhere and are maintained in one place.

The septic tank form test has three helpers in its anonymous namespace. S wraps QString::fromUtf8. entries walks ListCount and List(i). pickText loops over the entries, calls pick on the first match, and otherwise reports ADD_FAILURE and carries on. The storm sewer network test has the same three helpers, but its pickText takes a QString and, when no entry matches, records a fatal ASSERT_GE failure that returns from the helper rather than from the test. The fire protection header, the drainage fitting test and several catalogue and design tests repeat the same code, some of them taking a pointer rather than a reference. So a missing entry is handled differently from file to file.

I will delete the local copies and use the shared forms::testing helpers from lists.h and text.h. The shared entries already takes a const ComboBox&. I will add a pointer overload that dereferences and forwards, so the callers that pass pointers still build unchanged. The septic tank tests call pickText with const char* literals, so I still need to check that the shared pickText accepts those, either through an overload or through the implicit conversion to QString. I also need to check how it reports a missing entry. The existing assertions on kOfficeQuotas and kTankTexts should keep passing without any edits.